The restore preview in the app checks every box that a restore can write, even boxes whose current values already match the backup. The preview should say which boxes have nothing to change and leave them unchecked, so users don't rewrite boxes for no reason.

Today `RestorableBoxes` returns one `RestoreChoice` (label and MAC) for each box found in the comparison. `RestorePreviewDialog` checks every one of them at first, whether or not the box has any differing value. The command-line restore is moving to writing only the groups that differ and reporting a box with no difference as "unchanged". The GUI should match that: a box with nothing to change should not be preselected.

I'll add a `changed` flag to `RestoreChoice`, defaulting to true so existing callers keep their behaviour. `RestorableBoxes` should set it from the comparison, probably false when that box's `BoxComparison` has no changes. The dialog's checkbox then starts checked only when `changed` is true. Its label should also say the box is unchanged, and I still need to see how the label text is built. Network settings stay off at first. A test should pin down that a box with no differences comes back with `changed` false and a labelled "unchanged" text, and that a box with a difference stays checked.